The export command can write a .sav, .dta or .csv file, but not a zlib-compressed SPSS file (.zsav). For a large survey a .sav is bulky, and SPSS 21 and later, as well as PSPP, can read the much smaller .zsav form. Users want `--format zsav` to produce one.

At present the export command's `--format` option accepts only sav, dta and csv. The format is chosen by a chained ternary on the name: "sav" maps to ExportFormat::Sav, "dta" to Dta, and anything else falls through to Csv. If I added zsav only to the IsMember check, it would quietly export a CSV, so the ternary needs its own "zsav" branch mapping to ExportFormat::Zsav. The duplicate check on `done` already runs on the raw name, which means passing both sav and zsav gives two distinct files, and that is what I want.

I am not adding a separate writer. The zsav branch reuses FormatSav with a zlib flag, because the variables, labels and missing values are the same and only the block compression differs. Elsewhere the extension mapping, the team export loop and the menu also gain Zsav. A test should check that `--format zsav` writes a .zsav file and that sav together with zsav writes two separate files.